When a page's hidden text holds a word that is only a tab character, a round trip through OCR export and OCR import should keep it. That should hold on either route, djvused or xml. Editing other words in the exported text must not make the tab word disappear or break the import. If it is dropped, the rest of the text layer goes out of place.

A word made of whitespace is easy to lose. A text format may trim it, skip it as empty, or read the tab as a field separator when the exported text is parsed back. I can't be sure which route drops it, or whether both do. So I want one test that runs both routes through the same steps. It builds a fixture page with one line laid out as "Alpha", a lone tab, and "Beta". It exports with ocr-export, changes Alpha to Gamma in the output, and imports the edited text with ocr-import. Then it reads the page text back with djvused print-txt. Each route gets its own book in a temporary directory, so one route's result cannot leak into the other's.

The check must confirm three things: the edit reached the book ("Gamma"), the tab survived as an escaped "\t" word, and "Beta" is still there. On failure it should report the route name and the printed text. I place the test outside the anonymous namespace next to the existing text-route tests. If either route fails, I still need to look into its export or import parsing.